When an import run stops on an error, the user sees only the error itself and cannot tell whether any files were written. If the error came before anything was changed, the message should also say that no file has been written. That way the user knows the files are as they were.

Today BImportarClick calls WriteResult directly under the busy cursor. Any Error it throws goes up with only its own text. The export side has the same gap around Convert. I am adding a shared helper next to ChooseExistingFile that runs the body, and on an Error appends the sentence it is given before rethrowing. Here I wrap WriteResult with it and pass kNothingWritten. The export side gets its own sentence about tables.

The exception is an interrupted folder update. Once the journal is written, the folder is partly changed, so saying "nothing written" would be false. That is why the folder update code will throw UnfinishedUpdate, a subclass of Error, from Commit after the journal and when reading the journal. The helper rethrows it untouched. The catch for it must come before the general Error catch.

Tests should pin that an ordinary Error carries the extra sentence, and that UnfinishedUpdate does not. A returned problem string should pass through unchanged.